The simulator cannot act out a device that drops off the USB bus and comes back. Once it is running, its terminal stays open until exit, so the reconnection logic of a host library cannot be tested against it. What is wanted: unplug on demand through a signal, optionally on a fixed period, and optionally as part of a Restart command. The host should see a hang-up, then a fresh terminal after a set delay, reachable through the same --link path. That path should never point at a stale terminal.

Today the header's SimDevice opens its link once and Port() returns a reference to link_.SlavePath(). The --link symlink is made in main by removing the old path and creating a new one, and nothing ever replaces it. To unplug and replug, the terminal has to close and reopen while the device keeps running. After that the slave path can differ, so Port() has to return a copy rather than a reference into a string that can change underneath a caller. The symlink code belongs on the device, as a Link method, so both startup and every replug can use it. It should build the link under a temporary name and rename it over the old one in one step, so a host never finds a dangling path. During the down time the link is removed outright, the way a by-id link disappears, because the old terminal name may be handed to another program.

Unplug requests come from several places: the SIGUSR2 handler in main, the Restart override when reenumerate is set (with a short delay so the Disconnected event still goes out), and an Unplug override on the command interface. A periodic replug also needs timing. Rather than sleeping on whichever thread makes the request, I want one dedicated plug thread with its own mutex and condition variable. It holds at most one pending request. The pending request and an unplugged_ flag make repeat requests no-ops while one is pending or under way. The thread waits until the earlier of the request time and the next periodic time, and the stopping_ flag must wake it during shutdown, including in the middle of a down period. SimOptions gains linkPath, unplugMs (default 500), replugEveryMs (0 means off) and reenumerate.

Tests should check that the host's connection callback sees a disconnect and then a reconnect, that the library releases its descriptor on the old terminal, that the link points at the new terminal afterwards, that periodic replugs keep happening, and that no threads are left behind.